The comment above expectNoteOnsOnTheirBeats describes the first judged beat after a start or tempo change as merely "off" by 12 to 30 µs. It should say that this beat lands late, and that the grid sampled before and after the beat judges it the same way. That rules out one suspected cause, and the comment should stay honest that the real cause is still unknown.

expectNoteOnsOnTheirBeats checks every judged note-on against its beat. The first judged beat after a start or tempo change gets a two-frame tolerance and the rest get one frame. The comment above it explains the slack: that beat measures 12 to 30 µs off, while later ones stay within ±11 µs. It then offers two possible causes, either the test's view of the session around the realignment or Link still refining its estimate of the peer's clock. The comment says "off", which hides that the error has a direction. The grid sampled before the beat and the grid sampled after it judge it the same, so a stale view of the session around the realignment no longer looks likely.

I am changing only the comment, not the tolerances or the check, because the numbers it cites still hold. The new wording says the beat is late, notes that the grid before and after judges it alike, and states plainly that the cause is not found yet. I keep the 12 to 30 µs and ±11 µs figures so the comment still justifies the two-frame allowance for firstBeatNotes.